When a held loop body runs an ASN_DICT_ITEM whose name the dictionary stack does not hold anywhere, it falls back to running the full command. The typical cases are the first assignment of a function's local on every call, or a field that a data path adds. Hot loops that call functions with locals pay for this on every pass. These assignments should take the fast path too, with exactly the same results as the command.

In the held-passes loop, ASN_DICT_ITEM already has a fast path when the name's entry is found. The value's bytes are still in its slot, and `TakeDroppedBytes` moves them into `entry->object`, bumps `index` and continues. When `entry` is null, nothing special happens and the command runs normally. Every function call starts with fresh locals, so each call's first assignment of a local takes that slow route. I'll handle the null-entry case in a separate noinline helper so the hot loop stays compact. The helper checks that the top of the dictionary stack is a DICT and returns false otherwise, so the command still runs in that case. Otherwise it pops the value from `objects`, takes its bytes into a fresh object, and adds it to the top dictionary with `AddMovedShared`. That mirrors what the command would add. I gate the call on `levelRoom(1)` the way nearby paths are gated.

Tests need to compare against the plain interpreter for several cases. These include a three-parameter function's local, two locals where one is text, and a callee local shadowing the caller's. They also cover a global with the local's name created between calls, a field added through a data path, locals made inside an inner loop, and an error raised after the first assignment.